When DatenAbgleichDefaultName asks the device instance for a data object's standard name, it sends an empty text. The device therefore cannot see the current name. If the device answers non-zero without filling in the text, the object's name is wiped. The request should carry the current name, so that an answer that leaves the text alone keeps the name.

DatenAbgleichDefaultName sends request 15 with message 1161 and an empty text buffer. On a non-zero answer it takes whatever text comes back as the new name and returns true. On an answer of 0 the name stays and the result is false. With an empty buffer, a device that agrees but does not write a name turns the name into an empty string. A device also cannot build on the existing name. I prefill the buffer with the current name instead. I considered the other option, ignoring an empty reply, but that would stop a device from deliberately clearing a name, so prefilling is the better fix.

The header comment has to describe the new contract. The text holds the current name, and a non-zero answer that leaves the text alone gives the same name. The implementation needs the matching change. The buffer size probably needs a look, so that long names are not cut off. A test should cover three cases: a non-zero answer with an untouched text keeps the name and returns true, a rewritten text replaces the name, and an answer of 0 keeps the name and returns false.